A userbank file opened from the command line or the desktop is always loaded by whatever name it is given. When the name has no dot at all, the user probably means the normal userbank file, so the usual userbank extension should be added first. Files whose names do carry some extension should still be recognised by their contents.

Today the path from Start goes straight into activation.UserbankPath as given. The existing desktop test leans on that: it renames a saved userbank to "desk bank", with no dot at all, and expects it to load by content. Once I add the userbank extension to any name that has no dot, that test would look for "desk bank" with the extension appended, which does not exist, and it would break. I switch the test to "desk.bank" so it still covers the case it was written for: an unfamiliar extension is accepted and recognised by its contents, UserbankLoaded is true, and the description shows in the menu with no warnings. I put a comment there saying why the name needs a dot.

I apply the rule only to names with no dot, not to any extension I don't recognise, so files like desk.bank keep loading. The code that resolves command-line paths needs a look to find where this fits. A separate test should show that a bare name opens the file with the extension added. Another should check that a dot in a directory name does not count as an extension.